Exporting items from the editor's menu currently writes prices like "8.5" regardless of the store currency's decimals. It also overwrites an existing file without asking. Spreadsheet users in regions that use a comma as the decimal mark need a semicolon-separated export that their spreadsheet opens correctly. Wanted: prices written with the currency's decimals (8.50), a confirmation before replacing an existing file that leaves the file alone if declined, and a menu choice that exports with semicolons and comma decimals. Both should round-trip through import.

Today the item export from the menu produces a line like "item,T-1,Sencha,8.5," because the price is formatted without regard to the currency's decimals. The existing test even pins that form down. The command-line export is getting the same treatment. It will refuse to replace a file unless given --force, it will accept --separator=;, and its output starts with a byte-order mark followed by "type;sku;". The menu should behave the same way, so I'm updating the existing expectation to "8.50".

For the window I'm adding a second export action, MenuExportItemsSemicolon, next to MenuExportItems. It writes semicolons and uses a comma as the decimal mark ("8,50"). A separate menu entry is simpler than a settings toggle, and it matches the one-shot nature of the command-line flag. Before writing, both actions check whether the chosen path exists. If it does, they ask "<path> exists. Do you want to replace it?" through the prompter. No leaves the file untouched, and Yes overwrites it. A cancelled chooser still does nothing.

The new test sets up one item with price 8.5 and pre-writes "kept" to the target. It answers No on the plain export and checks the prompt text and that the file is unchanged. It then answers Yes on the semicolon export and checks the BOM-prefixed header and the "item;T-1;Sencha;8,50;" line. Import has to read the semicolon form back, which the command-line round-trip test covers.